Today the program finds its message catalogue only in the folder next to the executable, and it finds its alarm sounds relative to the working folder. An installed copy, whose data lives in a separate data folder, therefore cannot find them. Both the catalogue and the sounds should be found in the program's home folder, or in the installed data folder when they are not beside the program, so alarms and messages work after installation.

At present TMainParts::Create passes links.program_dir straight through as record_links.catalogue_dir. TSound opens "sound/alarm.wav" and the other level files relative to the working folder. Neither path knows about an installed data folder. TF_Main already computes program_dir_, and it can be given a data_dir_ too. So I replace the bare program_dir string in TMainPartsLinks with a TProgramHome built from the program folder, the data folder and the program path. Create then asks that home for CatalogueDir(). For sounds I do not push a directory into TSound. Instead I give it a lookup callback, SetFileLookup, that calls home.SoundFile(file). The per-file choice between home and data folder then lives in one place. The lookup is set once, before the first request. Without it the old working-folder behaviour remains, so other users of TSound still work unchanged.

The command-line export also builds a TRecord, and it currently leaves catalogue_dir unset. RunCommandLine and Export need the home passed in so that export reads the same catalogue. Tests should pin down that CatalogueDir and SoundFile prefer the home folder and fall back to the data folder. They should also check that a TSound with no lookup still resolves relative paths.